Writing reflectances for a spectral image is slower than it needs to be. The per-line conversion does not vectorize, because the coefficient is looked up by a modulo on the flat index. The output should stay exactly the same, with the conversion running faster on large cubes.

WriteReflectances reads each line into counts and then runs a single flat loop over every sample. It computes Reflectance(counts[i], dark[i], white[i], coeff[i % n]), with n being the band count. The modulo inside the inner loop and the indirect coefficient index probably keep the compiler from turning this into vector code. Reflectance itself likely has no branch, so that index is the obstacle. I want a pixel-then-band structure instead. The outer loop steps by n through the line. The inner loop runs over the n bands of one pixel, using local pointers into counts, dark, white and out, and indexing coeff[b] directly. That removes the modulo entirely.

The new loop assumes counts.size() is an exact multiple of n. The old loop did not need that. The line layout is presumably pixels × bands, but I should confirm that before relying on it. Writing the output through WriteFully stays unchanged. A test should compare the written floats bit for bit against per-pixel ReadSpectrum results on a small image with several bands and lines.